The printer simulator cannot yet reproduce a transmit line held low, as happens with a broken cable. In that state the host reads zero bytes without end, at any speed, and never gets a real reply. I want this as a selectable reply fault so we can check that detection reports no printer and that nothing treats the stream of zeros as an answer.

The reply queue already knows four faults: silent, a reply delay, garbage and endless. `push` turns replies away only when the printer is silent or the reply is empty. `take` passes bytes on only when no host speed is given or the host's speed matches the speed they were sent at, and it pads with `kFiller`. A low line fits none of these. It never replies, but the host still sees bytes, and those bytes are zeros whatever the speed. Silent would give nothing to read. Endless probably only starts its filler after a first reply arrives, so combining it with silent would still produce no bytes. So I add a `lineLow` flag to `ReplyFaults`. When it is set, the constructor starts `endlessFrom_` at the current clock time, so the filler flows from the start. `push` refuses every reply. `heard` accepts any speed, and the filler byte becomes '\0'.

Because `push` refuses everything, the queued part should always be empty. The flag therefore mostly affects the filler, and the delay should no longer matter. The flag also has to reach `PrinterConfig`, `faultsOf` and a command-line option. A test should pin down that serial detection on COM 1 at 9600 ends with "No printer found on COM 1 at 9600 bauds", no printer recorded, commands disabled and no messages.